The test UI broker answers every scripted request as soon as it is taken, so a test can't observe what happens while a dialog request is still outstanding. Tests need a way to leave chosen requests unanswered and answer them later, and to count how many are pending.

Today `test_broker::take` pops the next scripted `ui_answer` for the kind and then goes straight into the per-kind switch that writes the answer and replies. There is no way to keep the requesting thread waiting. To allow that, I'm giving `ui_answer` a `hold` flag. When it is set, `take` records the offer under `mu_`, stores the requester's thread id and message number from `w[2]` and `w[3]` in a `held_` list, and returns without answering. I considered scripting a delay instead. Explicit hold and release is deterministic, and the test decides when the answer goes out.

`release` swaps `held_` out under the lock and then calls `plat_post(thid, msg, 0, 0)` outside it, so a posted reply can't re-enter the broker while the mutex is held. Held requests get no value written, so the requester sees an empty answer. `held()` reports the pending count. A test should pin down that a held request appears in `offers()`, that `held()` counts it, and that after `release()` the count is zero and the waiting caller resumes.